The emulated wheel bootloader only partly behaves like a real hidraw device. Opening its node works, but code that first asks the node about itself through the standard hidraw ioctls cannot use it. This includes most HID libraries, which query the report descriptor, bus, vendor, product and name. So those code paths cannot be tested against the emulation. The emulated node should answer those queries the way a real USB bootloader would. A name query should be cut to fit the caller's buffer. Requests it does not support should fail the way the kernel does, so tests can cover real probing logic.

Today the test sets up a WheelBootloaderModel on the testbed and plugs it, which makes /dev/hidraw0 appear. The existing tests cover writers, image transfer, late appearance and hotplug events, all through reads, writes and udev events. Probably nothing answers ioctls on the node, so anything that probes the device before talking to it fails. Real hidraw consumers identify a device by its descriptor and its raw info, not only by the udev path. I want the emulation to answer HIDIOCGRDESCSIZE, HIDIOCGRDESC, HIDIOCGRAWINFO and HIDIOCGRAWNAME itself. I could instead stub the probing in the code under test, but that would leave the probing path untested. Putting it in the model keeps one faithful device description used by every test.

The handler lives in the model and possibly in the testbed glue, which are other files. I still need to check how the testbed lets a model take ioctls on an emulated node. The descriptor size and the descriptor contents have to agree. The descriptor should start with a vendor-defined usage page, the bytes 06 00 FF. Raw info should report bus type 3, which is USB, with vendor 0xA0A0 and product 0xF000. The name request encodes the buffer length in the request number, so the handler must read that length and copy no more than it. The stored name is cut to fit and stays NUL-terminated. The handler returns the number of bytes written. Any other request, such as a feature-report get, should return -1 with errno set to ENOTTY. That matches the kernel for unhandled ioctls and keeps callers from mistaking silence for success.

The new test opens the node with O_RDWR and runs every ioctl before closing it. It records each result and errno right away, so that close cannot overwrite errno before the checks run. It then checks that the size is positive and that the descriptor prefix is right. It also checks the bus type and the vendor and product ids. With an 8-byte buffer it expects a return of 8 and the name "ZW Boot". Finally it checks that HIDIOCGFEATURE is refused with ENOTTY.